Combo box item lists don't keep an object attached to each item. Code written against the usual strings API, which stores data per item via AddObject or the Objects property, loses that data or reads nothing back. Each item should hold its object the way the platform's combo items do.

Right now the strings class behind the combo box overrides text access, Insert and so on, but not GetObject or PutObject. So objects assigned to items are not kept against the QComboBox items. I want to store the pointer in each item's own data, as a quintptr in a QVariant, and not in a parallel vector inside the strings class. A parallel vector could fall out of step when items are inserted, removed or reordered through the widget. With item data, the pointer moves with its item. Both accessors call CheckIndex first, so a bad index fails the same way text access does. An item that never got an object has an empty QVariant, which reads back as 0, meaning nullptr. The pointer is not owned.

In the TMemo constructor I also create FLines after the textChanged connection and not before it. I still need to confirm that nothing in TMemoStrings' construction relies on the old order. Tests should check that an object added with an item reads back unchanged, that it moves with its item after an insert before it, that unset items give nullptr, and that an out-of-range index is rejected.